When a saved window place is restored under a window manager, running the app with GDK_SCALE=2 goes wrong. The remembered size is either doubled, which can push the window beyond the screen, or saved back at half size, which shrinks the window for every later run at scale 1. The remembered place should mean the same window on screen whatever the scale. A run that does not move or resize the window should leave the saved state unchanged.

The window-state file stores x, y, width, height and maximized, and the window manager reports geometry in device pixels. The toolkit, however, works in its own units, which are device pixels divided by the scale. At scale 2, feeding the stored numbers straight to the toolkit doubles the window, and saving what the toolkit reports halves it. I want the file to stay in the window manager's pixels. I will convert to toolkit units when applying the place and back to device units when saving, probably through a pair of helpers like ToToolkitUnits and ToDeviceUnits. A simple multiply and divide is not enough. Odd values such as 901 or 35 do not survive halving and doubling. So when the toolkit gives back exactly what it was handed, the save should return the original device values. When the window was really resized or moved, it should take the doubled new values, and the maximized flag should come through as it is.

At the app level, I will add a test that writes a 900x600 state and then runs at scale 2 and again at scale 1 under the test window manager. Each run should show a 900x600 window, and after each close the file should still hold width=900 and height=600. Beside it, unit checks should cover an odd geometry round trip at scale 2 and a changed, maximized geometry converting back to device units.